Each job runner in the engine (demux, mux and frame extraction) repeats the same early-exit cleanup. It builds a takeover graph and a leftovers tracker, sometimes a list of new output paths, and then a local lambda that releases the graph, frees the kept modules and deletes any half-made output files. The copies have already drifted: some remove outputs and some do not. I want one shared way for a runner to set up and tear down a job, so that a failure path in every runner cleans up in the same order with the same steps.

Today RunDemuxJobWith and RunMuxJobWith each construct a CTakeoverGraph over the IJobGraph and a CModuleLeftovers bound to that graph. They also declare the paths they create: the demux runner keeps a std::vector<CNewOutputPath> and appends one entry per output, and the mux runner holds a single CNewOutputPath for output.path. A lambda named endEarly then calls graph.Release(), then leftovers.ReleaseNow(), then RemoveIfCreated() on each new output, and returns the HRESULT it was given. The frame runner in another file has the same lambda minus the output step. Every failure branch calls endEarly, and every module that is opened goes into leftovers.Add.

The cause is plain duplication. Each runner rebuilds the cleanup contract by hand, so its order and scope depend on whoever last edited that runner. That order is release the graph, free the leftover modules, remove created paths. I want it written once.

My plan is a small CJobSetup object built from the IJobGraph. It owns the takeover graph, the leftovers and a list of new output paths. Graph() hands out the CTakeoverGraph by reference so the existing calls like ConnectCopiedStream, HookProgress and RunGraphLoop can keep taking `graph` unchanged. Keep(module) replaces leftovers.Add, NewOutput(path) registers a file that may need deleting, and End(hr) performs the same three steps in the same order and returns hr. The code also suggests an alternative: leave the lambdas and just factor out a free function taking the three pieces. That still leaves every runner declaring the three members itself, and the frame runner would have to invent an empty output list. Bundling them in one object removes that and makes NewOutput optional, which suits the frame runner because it never registers a path.

Edge cases matter here. In the demux loop the path is registered before OpenWriter is called, so a writer that fails to open still has its path considered for removal. That depends on RemoveIfCreated only deleting what it actually created, and CJobSetup must keep that behaviour of CNewOutputPath. Readers are kept only when non-null, even on failure, before the hr check; I keep that ordering. The success path returns RunGraphLoop's result without calling End, so the destructor of CJobSetup must not tear down a graph that the loop already consumed. That depends on what the existing destructors of CTakeoverGraph and CModuleLeftovers do today, and I need to check they still apply unchanged once owned by a member. The output list must also keep stable storage if CNewOutputPath is not cheaply movable, which the vector of them never had.

Beyond the three runners, CJobSetup needs a header and an implementation. Any other runner using the endEarly pattern should be found and moved too. The member order inside CJobSetup matters because leftovers is constructed from the graph, so the graph has to be declared first.

Tests should pin down a few things. When a writer fails to open in a mux job, the output path ends up absent if it was created and untouched if it already existed. When a demux job has no output naming any stream of the source, it returns E_NO_STREAM_PICKED and leaves no files behind. The frame job's failures, such as a non-video stream returning E_UNKNOWN_SOURCE_FORMAT, should still release the reader cleanly. A successful run should still leave its outputs in place.